When a resampler's factor or a bypass state changes while audio runs, the composite process fades its output to silence and holds it silent while the old signal drains and the new one settles. Only then does it fade back in, so every switch leaves an audible gap. Such switches should instead be heard at the next block and never silence the output. The running configuration should keep playing until the new one is valid, then give way to it smoothly. Bypass switches that choose between inputs need the same treatment.

Today the base interface has `isRateChangePending()` and `applyRateChange()`, and only rate changes flow through them. The header comment says a pending rateShift() change waits until the parent's output has faded to silence. Per the composite's comment, the parent fades out over about 15 ms, applies the change at a block boundary and stays silent for old plus new latency before fading in. The gap comes from mutating the one running instance in place. To avoid it I need a second copy that takes the new configuration while the old one keeps playing.

So the parent builds standby copies of every touched child, applies the change there, primes the copy until its latency has passed, and crossfades. For that, the interface has to generalise beyond rates. `isSwitchable()` is a host-thread query, so the parent knows which children may change at all and need spares. `isChangePending()` is a lock-free check that the parameters want a different configuration. `applyChange()` may also be called on the host thread before prepare, so a freshly made standby can start in a given state. `readsInput(port)` lets the parent skip running whatever feeds only ports nobody reads, such as the processed path behind a bypass that passes its dry input. The base defaults are false, false, a no-op, and true, so ordinary processes are untouched.

The resampler then only needs renaming plus `isSwitchable()` returning true, and the comments must drop the talk of fading. Tests should pin down that a rate or bypass switch never produces a silent stretch. They should also cover a change arriving mid-priming, which restarts priming or drops it when the newest state is the running one, and a change arriving mid-crossfade, which waits for the crossfade to end. Reported latency should switch only when the lanes trade places.